When no display is reachable, for example over SSH or on a headless box, the game still starts because SDL quietly falls back to a video driver that draws nowhere. The game then runs with nothing on screen, keeps a core busy, and offers no window the player can close. Window creation should fail in that situation and log a clear error. It should still work when the player deliberately picks such a driver through SDL_VIDEODRIVER.

Right now GameWindow::create initialises SDL's video, events and timer subsystems, sets ownsSdl_, and goes on to set GL attributes and build the window. It never checks which video driver SDL actually chose. The comment I'm writing puts the fallback at SDL 2.26: when no display can be reached, SDL picks drivers like "offscreen", "dummy" or "evdev", so init succeeds and nothing is ever drawn. Right after ownsSdl_ is set, I'll read SDL_GetCurrentVideoDriver and refuse those names, case-insensitively, logging which driver started. The check goes after ownsSdl_ = true so the destructor still calls SDL_QuitSubSystem on this failure path. A null driver name also counts as failure.

Forcing a driver order through a hint is another option, but it would override what the player chose. A blocklist that honours SDL_VIDEODRIVER keeps testing and CI setups working with SDL_VIDEODRIVER=dummy. That variable is a comma-separated list, so I'll split it on commas and match each entry exactly by length and case-insensitively. A plain substring search would wrongly count "dummy2" as a match. Empty entries from doubled commas just fail the length comparison, and falling back to `names.size()` when no comma is found handles a trailing entry. Entries with spaces around them won't match. That is probably fine, but worth noting. Tests should cover three cases: the dummy driver with no env set fails with the logged message, SDL_VIDEODRIVER=x11,dummy lets dummy through, and SDL_VIDEODRIVER=dummyx does not. I still need to confirm that the file includes <cstring> and <string>.